End directions for lines and elliptical arcs are not reliably kept in [0, 2π). The line case needs an extra wrap after flipping its start direction, and the ellipse case has no such wrap at all, so a flipped tangent can land on 2π or outside the range. Consumers comparing or matching these angles can then disagree on what is the same direction. Every flipped direction should come out in [0, 2π) the same way.

Right now ComputeElementEnds gets an opposite direction by adding kPi and passing the sum through NormalizeOnce. For KS_LINE the result then gets a second check that subtracts kTwoPi when it is still at or above kTwoPi. That check suggests NormalizeOnce alone does not always reach [0, 2π). The ellipse branch uses NormalizeOnce(x + kPi) three times (for te, and for us and ue when ell_reverse is 1) with no second check. So ellipse end directions may be left at 2π or beyond, and a reversed ellipse flips an angle twice without any guarantee. I could copy the extra wrap into each place, but that spreads the same fix across four call sites. I'd rather have one small helper that rebuilds the flipped angle from cos(a + π) and sin(a + π) through Direction. Direction already produces the canonical directions used elsewhere in this file (us for lines, the ellipse tangent), so the flipped values end up in the same range as everything else.

Rounding needs care. An input at exactly π, or one just below π, gives a flipped value near 0 or 2π. Whether that stays below 2π depends on how Direction maps a vector sitting on the positive x axis, which I should confirm. Tests should check that us and ue lie in [0, 2π) for lines along both axes and for reversed and non-reversed ellipses whose end tangents sit near 0 and π.